The drill window tests still read the drill's question pool as the old 1-based string table: rows, cells, bare identifiers and a text figure reference. The drill state now holds typed questions, with the correct answer as a letter and the open figure tracked by its window rather than by its name. The tests need to follow, so that they keep checking the same behaviour: finding E5C10's position in the pool, finding the correct answer for the question on screen, and confirming that no figure is left open after a question without a figure and after stop.

The fixture loads subelement 5 with loadSubelementPool(state.edition, 5, state.drillPool). It walks rows 1 to count(), matching row(r).bareId() against "E5C10" to set startRow. correctOnScreen scans the same way and returns cell(r, kCorrect) for the identifier shown at row 2, columns 15 to 19. Two tests check that state.figureReference is the empty string to mean no figure is open. All of this depends on the string-table API and the pool/pool.h include. The drill no longer works through those: it indexes drillPool as a zero-based sequence of asked questions, each with a question pointer and a correct letter.

I am switching the fixture to the drill's own loader, loadDrillPool(state, 5), and iterating drillPool by size_t. The match is on question->id. There is one trap. startRow feeds the keystrokes "s" plus the number typed at the start prompt, and that prompt is 1-based, as askStartNumber's range of 1 to n shows. So I store r + 1 as an int rather than the raw index. ASSERT_GT(startRow, 0) still catches a missing E5C10, because a found row is never 0. The keys string keeps the append-style build and its GCC comment unchanged.

correctOnScreen can use a range loop, since it only needs the matching entry. The correct answer is a single char now, so I wrap it as std::string(1, asked.correct) to keep comparisons with screen text working. If nothing matches, it still returns "?".

For the figure checks, "no figure open" now means the figure's handle is unset, so EXPECT_FALSE(state.figure.handle) replaces the empty-string check in both places. The other assertions stay as they are: windows.open is empty, hintWindow is 0, the last call is a Close, and the last seen window is E5C12. The pool/pool.h include goes away. The sibling drill test and the pool tests are moving the same way, and the drill code itself already indexes with currentRow - 1.